Several helpers in the delivery code take more than they need, and one takes a long run of loose arguments. The retry helper with_tries is called with a label, a destination and a time limit as three separate positional arguments, which are easy to mix up at call sites. The command time limit is looked up from the whole run state, even though it only depends on the settings file. I want these interfaces narrowed: the retry call should describe one delivery as a single coherent thing, and the time-limit lookup should need only the settings file. Retry behaviour, logging and limits should stay exactly as they are.

Today with_tries takes `what`, `destination` and `limit_seconds` as three positional arguments sitting between the run vars and the callback. Two of them are string_views next to each other, so swapping the log prefix and the destination would compile silently. The destination matters: it is the key checked against v.refused_destinations to cut the try count to one. command_limit_for takes common::RunVars but only reads v.ini.command_seconds, besides the environment overrides and the size rule. That forces callers like the notice sender, which is moving to mail settings plus the settings file, to still carry a full RunVars just to get a limit.

I will group the three per-delivery values into one small struct holding what, destination and limit_seconds, and with_tries will take it by const reference. Inside, it copies them into the same locals as before, so the refused-destination check, the `of` count from v.ini.tries and the logging should not change. I keep RunVars as a parameter to with_tries because it still needs v.ini.tries, v.ini.retry_seconds and the refused set. command_limit_for will take const common::SettingsFile& instead, and its precedence stays as it is: the environment's fixed seconds first, then a positive command_seconds, then the size rule. The doc comment moves the field descriptions onto the struct.

Every caller of both functions needs updating: the mail, ftp and rclone paths, and the notice. The rclone helpers around it are getting the same narrowing, passing v.ini rather than v. Because the string_views in the struct are non-owning, callers must build it from strings that outlive the call. Temporaries that live for the whole full-expression are fine. Tests should pin three things: a destination already in the refused set still gets exactly one try and the log says so; the logged limit text matches delivery.limit_seconds; and command_limit_for with a positive command_seconds returns it when no environment override is set.